The event log has several gaps. If the system log connection drops, it is never reopened. If a rotation step fails, for example because a reader holds a file, the numbered files can end up half-shifted, and rotation is attempted again on every line. Two simultaneous on/off requests can both act and write two switch lines. When disk writing starts or stops failing, nobody is told until someone asks for the status. The log should recover on its own, rotate all-or-nothing, record each switch exactly once, and announce changes in its failure state.

Today `write` only sends to syslog while `syslog_.isConnected()` is true. Once the connection is lost, nothing tries `connect` again, so system logging stays off until restart. I'll retry from the writer when `options_.syslogSocket` is set and the link is down, throttled by `nextSyslogTryMs_` against `nowMs()` with a 30-second constant. That keeps a missing socket from costing a connect attempt on every event.

Rotation currently removes the oldest numbered file, shifts each `.n` to `.n+1` with `renameReplacing`, and renames the current file to `.1`. Any step can fail while earlier ones have already happened, which leaves the numbering inconsistent. Because the current file is still over `maxFileBytes`, the next line tries again, and so does every line after it. The order I want moves the current file aside first to `current + ".rotating"` with `moveFileNoReplace`. Only then do I drop the oldest file, shift the rest without overwriting anything, and finally move the set-aside file to `.1`. Any failed move returns early and sets `rotateRetryAt_` to the current size plus a quarter of the bound. The write path then rotates only when `after > rotateRetryAt_`, and a successful rotation resets it to 0. A `.rotating` file left by an interrupted run is treated as the newest old file, so I skip setting aside in that case. I also check existence before moving or removing, so gaps in the numbering are not mistaken for failures.

Recovery in `appendLines` also has a flaw. The gap line and the batch are appended in one expression, and `failing_` is cleared only when both succeed. If the gap line lands but the batch fails, the next recovery writes a second gap line and keeps counting drops into the same total. I'll split this in two. Once the gap line is written, I print the recovery message, zero `droppedWhileFailing_`, clear `failing_` and report it. After that, a failing batch counts as a new failure.

For reporting, I'll add `onStatusChange` with a callback and a private `statusChanged()`. It fires on the writer thread, without the mutex, both when failing starts and when it ends. The routes file already exposes `eventLogStatusJson` so the callback can build the same payload the REST reply uses. Hooking it to the hub broadcast where services are set up still needs doing and checking.

The toggle race comes from the route doing check-then-act: it compares against `log.enabled()`, then records and calls `setEnabled`. Two requests can both pass the check. Making the route take a lock would not help other callers, so the check belongs in the log. `switchTo` takes `mutex_`, returns false if `enabled_` already matches, and otherwise queues the switch line directly when `opened_` is true. It then flips the flag and wakes the writer. Queuing the line myself, rather than going through `record`, means the line goes in whether the log is being switched on or off, since `record` probably drops events while off. The route then just calls `switchTo` and stores `eventLogWanted`.

Tests should check that switching off twice and on twice gives exactly two lines, protection-disabled then protection-enabled, and that an event recorded while off is not written. A second test should check that events queued without a flush are still written before the log is destroyed. The full-disk test should now leave some room, so that a partial write happens, and still expect exactly one error. Rotation under a held file is hard to reproduce on Linux, so the no-replace ordering probably needs review more than a test.